Streamed compilation translates every routine on the parsing thread. We want batches of routine bodies translated on a second thread while parsing continues. The object file must stay byte-for-byte the same however routines are batched, including when class variables are declared after routines.

Today TranslateRoutine calls AssignSlots on the whole class-block scope before each routine. StateVariable then looks up "$State" with PeekScope and Find. Both read the class scope at translation time. Once translation runs on a worker thread while the parser keeps declaring class variables, that scope would be read on one thread while it grows on another. So slotting and the $State lookup have to happen on the declaring thread, before routines are handed over.

Slots follow declaration order, 4 bytes per position. Variables that already have a slot therefore never need to change. I can slot incrementally instead of reassigning everything: a counter of variables slotted so far, and a new SlotClassVariables that slots only the newer ones. The same call caches $State the first time it finds it. The unit generator calls this before translating. Its Routine calls it, and batching can call it just before a hand-over, with translation done separately. StateVariable only reads the cached pointer and fails as before if it is missing. The new members m_nClassSlotted and m_pStateVariable are per-class state, so they probably need resetting when a class begins; I should check BeginClass. Tests should compile with several batch sizes and check that the object file matches the kept-tree build and the known digest, with variables declared after routines.